Opening a list of many items reads every stored property of every item, and that includes the notes text. Notes can run to megabytes, so listing a large folder pulls all of that text off disk even though most of it is never shown. Listing should stay cheap no matter how long the notes are. It should still be clear which items have notes, and a caller that does want an item's notes should be able to fetch that one value from the store as it stands at that moment. If the item or its notes are gone by then, the caller should get nothing back.

Today `LoadFlatOnce` lists the item OIDs and then walks `props` in a single ordered query over the OID range. It selects `oid, propid, value` and switches on the column type to push Int, Real or other runs into `StoredValues`. Each value comes back whole, so the body text column of every item is read in full. For a large folder with long notes, that is where the cost of a list goes.

My plan is to leave the body out in the query itself. The select becomes `CASE WHEN propid = ?3 THEN NULL ELSE value END`, with `PIMPR_BODY_TEXT` bound to ?3. SQLite only reads a value's overflow pages when the value is asked for, so the row is still found without the text being loaded. In the loop, when a row has that propid I push a `StoredValues::Deferred(id, oid)` in place of the typed run. That keeps the fact that notes exist, and it keeps the propid order of the run. I could instead drop the body from the query entirely with a WHERE filter, but then callers would lose the signal that notes exist. Presence alone is enough, because a saved item never keeps an empty text, so a deferred body always means real text.

For reading a body when it is wanted, I add `LoadValueOnce(oid, id)` under the store lock. It runs one keyed select, converts the column with `PropFromColumn`, and resets the statement. It returns an empty optional if there is no row or if the column comes back as monostate, so an item that was deleted or had its notes cleared since listing reads as nothing. The header gets a public `LoadValue` wrapped in `Guarded`, like its neighbours. Callers that read values out of the flat records probably need to go through something that resolves deferred entries. That looks like what the change from `records_.values.Value` to `records_.Value`, and the move to passing `store` into `ReadVolumeRecords`, are for, but the resolution path still needs a look.

Tests should cover four things. A listed item with notes gets a deferred body in its run, in propid order. An item without notes gets no entry. `LoadValue` returns the current text, including text changed after listing. It returns none once the item or its body is deleted. Other property types should still load exactly as stored.